The data module's window-facing features have no test coverage: turning the visualisation on and off, changing the tree font, editing and deactivating playlists, and the master volume path when no mixer device is present. A regression in any of them would break what the main window shows without anything failing. I want a test that drives these through the core against a recording window. It should confirm that visualisation ticks arrive while it is enabled and stop once it is disabled, and that font and playlist changes notify the window exactly as often as they should.

The existing tests build a TdmMain over a test folder with a TrecordingForm and a TscriptedUi, then inspect what the form logs. Cover lookup and similar behaviour are checked that way, but nothing exercises SetVisualisation/GetVisualisation, SetTreeFont, PlaylistsEdited, DeactivatePlaylists or the master volume accessors. Visualisation is timer-driven, so the test needs an event loop. I will spin QCoreApplication::processEvents under a QDeadlineTimer rather than sleeping. That means including QCoreApplication and QDeadlineTimer, plus the audio mixer header so I can ask Mixer() whether a device exists.

For visualisation, the test waits with a generous deadline until the form has counted at least three ticks, then asserts that. It disables visualisation, records the count, pumps events for a short quiet window and expects the count not to move. That pins down that disabling really stops the timer. For the font, setting the unchanged TreeFont must not emit TreeFontChanged, while changing pointSize must emit it exactly once. For playlists, after PlaylistsEdited I expect two PlaylistsLoaded entries, probably one from construction and one from the edit; I should check that construction does log one. After clearing the log, DeactivatePlaylists should leave the collection inactive and emit a single PlaylistChanged.

Mixer behaviour depends on the machine. I only assert the no-device case: writing 200 still reads back 0. When a device is present I skip the check rather than touch the real system volume. The quiet-period check could be flaky if a tick is already queued when visualisation is switched off. That failure is worth exposing, since it would mean a stale tick reaches the window after disable. The test finishes by clearing nothing else; the module is torn down with the folder.